The tool panel tests press buttons by calling the panel's click handlers directly through `control_.tool_panel`. This ties the tests to the `Pellumar` object's member layout and to handler method names. It also skips the path a real click takes through the form, so a button whose wiring is broken could still pass. I want the tests to press Help, About Us, Feedback and the status lookup button by name on the form, the way a user does. Then the panel and the ACT! connection can stop being public members of `Pellumar`.

Right now the Help test calls `control_.tool_panel.cmdHelp_Click()`. The About/Feedback test keeps a pointer-to-member `void (ToolPanel::*handler)()` in each case and calls it as `(control_.tool_panel.*c.handler)()`. The status lookup test calls `cmdLookup0_Click()` the same way. All of these reach into `tool_panel` as a public field of `Pellumar`, so I cannot move `tool_panel` and `act_connection` under `private:`, which is what I want to do. The fixture already finds controls by name through `control_.Form().Get<ui::Control>(name)` for `Enabled`. `ui::Control` has a `HandleClick()`, so a click can go through the form just as a user's would.

I'll add a small `Click(name)` helper next to `Enabled` in `ToolPanelTest`. Then I'll drop the handler field from the `Case` struct, which leaves only the button name and caption. The button name is already what `SCOPED_TRACE` and `Enabled` use, so one string now does all three jobs. The lookup test in the status fixture gets the same treatment inline. Making the test fixture a friend would be the other way out, but that still tests the method rather than the event wiring, so I prefer clicking.

One edge case matters here: the About/Feedback test checks that the button is disabled while the modal window is up and enabled again afterward. Going through `HandleClick` should keep that behaviour, provided the form's click dispatch calls the same handler synchronously. I still need to check that `HandleClick` raises the click event and doesn't first require the control to be enabled or visible. The tests should keep pinning down the shell-open launcher record for the help file, the caption prefix, and the disable/re-enable around the modal window. Now they do it through the real click path.